Saving to the CP932 code page can quietly change text. Characters such as the wave dash, the em dash and some private-use characters are written as bytes that read back as a different character, and nobody is told. Encode should turn such characters into "?" and list them with the other unencodable ones, so a lossy save is never silent. A lone surrogate must also be listed as its own entry.

Encode today runs through QStringEncoder, so the host's ICU converter picks the bytes. That converter probably maps some characters one way only: the wave dash U+301C gets the bytes that decode as the full-width tilde, and U+F86F gets the bytes of №. The round trip breaks, but no "?" appears and nothing is listed. The new rule for the code page is that a character may be encoded only as bytes that decode back to that same character. Anything else counts as unencodable. U+2116 must still encode to 0x87 0x82, because that mapping does round-trip.

The unencodable list removes repeats, so I want a case where a lone high surrogate 0xD83D comes right after an emoji whose pair starts with that same unit. The lone unit is a character of its own and must get its own entry and its own "?". It must not be merged with the listed pair. The parameterized test should pin both cases: the exact output bytes, and the exact list in order of first appearance.